When ffmpeg dies partway through a `--capture` run, the capture has to end with exit code 1 and say that ffmpeg stopped taking frames. It must not hang waiting on a pipe nobody reads, and it must not finish as if the video were whole. This matters more now that frames are fed to ffmpeg in the background so drawing can overlap encoding.

The video writer ignores SIGPIPE so that a dying encoder shows up as a write error rather than killing the demo. I am now moving the pipe writes onto a feeder thread with three reusable buffers. That makes the failure path easy to break. If the thread stops after a failed fwrite while the main loop is blocked waiting for a free buffer, the capture hangs. So push has to wake on the failed flag, and close has to report it. I still need to check that write turns a false push into the "velmorra: ffmpeg stopped taking frames" error and exit code 1.

The test should pin exactly this case with a fake ffmpeg. It is a shell script that reads 115200 bytes, two 160x120 rgb24 frames, then exits 0. Because the exit status is clean, only the broken pipe can reveal the problem. The capture runs to 2000 so there are frames left over. PATH points at the fake directory plus /usr/bin:/bin so that sh and head still resolve. The script needs owner permissions to run, and std::ofstream needs `<fstream>`. The test checks the exit code and the message, and prints stderr on mismatch.